Every benchmark that compares the system path against a bare path has its own copy of the same stopwatch helper and the same alternating-order timing loop. This file measures backup and restore together, so it carries two interleaved copies of that loop. The copies can drift apart, and a fix to one would miss the others. I want every benchmark to share one timing helper and one fairness rule, so they measure the same way.

Right now this benchmark defines its own Seconds template, which times a callable with steady_clock. Each round of BackupAndRestore flips the order on even and odd rounds. On even rounds it times SystemBackup, BareBackup, SystemRestore and then BareRestore. On odd rounds it runs each pair bare first. The four globals add up the results, and their sum becomes the iteration time. The other benchmarks can use a shared round helper, bench::TimeInTurn, that takes kRounds, one system function, one bare function and two accumulators. This benchmark can't use it directly. It has two pairs to time, and within each round the backups must all finish before the restores start. Calling TimeInTurn twice would run every backup round first and every restore round after. That changes what the restores measure, because each restore reads what the backup just before it wrote.

So I'll include the shared header, drop the local Seconds and use bench::Seconds. Inside the round loop I'll write a small lambda that takes the systemFirst flag and times one pair in the right order, then call it once for backup and once for restore. Even rounds still start with the system side. The order stays backup then restore, the same accumulators get the same sums, and the iteration time is computed as before. A check should confirm the order alternates by round and each side lands in its own global.